Mapping a DOS path such as C:\WINDOWS\WIN.INI to a file inside the Wine prefix is too slow, and it runs on every file operation the program makes. Every call does an extra check of the drive directory. Every name that is not spelled exactly as on disk causes a full read of its directory, even though Windows 95 drives usually store names in capitals. The mapping should be much cheaper in the common cases. The host path it returns must stay exactly the same, including which entry wins when several names match without regard to case.

MapDosPath works like this today. WinePrefix turns WINEPREFIX, or HOME plus ".wine", into an fs::path and rejects it if it is not absolute. The code appends "dosdevices" and the lower-cased drive plus ':', then stats that directory. For each component it lstats the exact spelling (converted from code page 1252 to UTF-8). If that fails with ENOENT, it falls back to FindIgnoringCase, which opens and scans the whole directory. Each step builds and appends fs::path objects. fs::path splits its string into components, so the work adds up when it happens on every open, stat or delete.

There are three costs, and I want to cut all three. First, I will keep the prefix as a plain string ending in "dosdevices/". I check absoluteness with starts_with('/'), which is equivalent, and add a missing trailing slash so that a WINEPREFIX written with or without one gives the same result. Components are joined with "/". The result becomes an fs::path only once, at the return. Second, the separate stat of the drive directory is unneeded when there is at least one component. If lstat of "x:/name" succeeds, the drive resolved to a directory. If the drive is a regular file, lstat fails with ENOTDIR, and that is not ENOENT, so the code already returns NotFound. Only ENOENT on the first component is ambiguous, so I check IsDirectory there, and also when the path has no components at all.

Third, when the exact spelling misses, I want to avoid reading the directory. I could cache directory listings, but that brings invalidation problems for directories the program itself writes. A cheaper probe works instead. If the name is plain ASCII and contains lower-case letters, its all-capitals form sorts first in byte order among every name that matches it without regard to case. Capital letters are below small ones, and any non-ASCII UTF-8 spelling has a larger byte where it first differs. So if the capitals entry exists, it is exactly the entry FindIgnoringCase would have chosen, and the "first in byte order" rule still holds. Names with non-ASCII bytes, and names with no small letters (whose exact spelling was already tried), fall through to the directory scan as before.

Edge cases I need to keep in mind: a dangling drive symlink gives ENOENT on the first component, and IsDirectory then rejects it. A name that does not exist as the last component still maps to its exact spelling, so a new file can be created. Errors other than ENOENT still give kErrorPathNotFound. FindIgnoringCase now takes a std::string, which suits opendir's c_str anyway. HOME that is unset or relative still yields nothing.

Other code that calls WinePrefix, if any, needs a look, since that function goes away. The result type of MapDosPath is unchanged, so callers should not notice. The benchmarks around reading probably exercise this path, and are worth running before and after.

Tests should pin down several things. A lower-case request resolves to an upper-case entry. When both "FOO" and "Foo" exist, "foo" still maps to "FOO". A mixed-case non-ASCII name still resolves through the scan. A missing drive and a drive that is a regular file both give not found, with and without components. A trailing slash in WINEPREFIX changes nothing. A relative prefix is rejected. A missing final component maps to its exact spelling, while a missing middle component gives not found.